The device emulator's faults can only delay, drop, refuse or garble an answer. They cannot make the unit give a plausible but wrong value, and they cannot single out one exact command such as "E9" rather than every E. Tests need both of these to check how the link copes with wrong answers to particular queries. The help text also does not say when garbage or a drop given with --fault takes effect.

Today a fault's CMD is only a command name from a fixed set (s U S B … K L) or "data". So "refuse E" hits whichever E query comes next. I cannot target the E9 step of the connection sequence on its own. None of the kinds answers a command with something that looks valid but is wrong. I am adding a "value TEXT" kind that answers "(TEXT)" and does not carry the command out. I am also letting CMD be one whole command written without blanks, which the fault then waits for exactly. Keeping the name form and adding the whole-text match as a second, optional field on Fault is simpler than turning every match into text matching.

The help text in this file has to describe both, next to the header comment. It also has to say that garbage and a drop armed with --fault act when the port is first opened, since there is no link to write to before then. The parser still needs a look: it must tell a name apart from a whole command (E vs E9), and reject a value fault given without TEXT. Tests should check that only the exact command gets the wrong value and that the others are untouched.